The team of worker threads can only run a job on every member at once. Some jobs are too small to be worth the whole team, and waking every worker for them wastes time. I want the caller to be able to run a job on just the first N members, with N between 1 and the team size. Members outside the job should stay asleep or go back to sleep, and the gather step inside a job should wait only for the members taking part. Members sitting a job out should not be woken by that job's rounds.

At present, run() posts a job and every member runs it. all_gather waits for all members. Each member_state carries gathered and finished counters. Sleeping goes through one shared futex word, epoch_, with a count of sleepers_. That means one wake call rouses everybody, whether they are waiting for a new job or for peers in a gather. To make run take an active count, a member has to learn both the job number and how many members are active. If those come from two separate atomics, a member could read a new job number with the previous job's count. So I pack them into one word in posted_ as job * kActiveLimit + active. The team size then has to stay below that limit, which start() probably needs to check.

Rounds raise a second problem. A member that sits out some jobs falls behind in the gathered count. Comparing raw counters across members would then mismatch. So I make a round (job << 32) + round-within-job and keep each member's last round in member_state. Values only grow, so an active member can wait for peers to reach at least its own round no matter who skipped earlier jobs.

Every all_gather wakes sleepers, so a single parking spot would wake the inactive members on each round. I split parking into two cache-line structs, one for jobs and one for gathers, and make wait_until and wake_sleepers static so they take the spot to use. The work loop and run need updating to match. Tests should pin down three things: active = 1 and active = size both work, consecutive jobs alternate between small and full counts, and an inactive member never runs the job.